Loading a tune rebuilds the FluidSynth synthesiser and reads the whole SoundFont again. This happens on the window's thread, so the window freezes every time a tune is picked. Loading should run in the background so the window stays responsive. The timing tool should still report real load times.

The benchmark calls ZetBestand five times and times each call. It assumes the call returns only once the tune is loaded. Now that a loading thread does the work and the window's thread only puts in a request, ZetBestand probably returns almost at once. Timing just that call would give a meaningless figure. So after ZetBestand I poll Toestand() while it reports Laadt, sleeping a millisecond with SDL_Delay between checks. I stop after 30000 ms on the same QElapsedTimer so a load that never finishes cannot hang the tool. The timeout path still records whatever time has passed, so a stuck load shows up as a very high number rather than a hang.

The comment and the printed line should now say the load runs on the loading thread. The later plain `speler.ZetBestand(tune)` that feeds the playback part probably needs a look too. If nothing waits for the load there, playback could start before the tune is ready.